When we hang up or abort a dial ourselves, the modem still reports the call as DISCONNECTED before going IDLE, the same as when the remote side or the line drops it. The UI therefore shows "connection ended" text for a deliberate local hangup. A call we drop should go straight to IDLE. Only calls ended by the peer or by carrier loss should pass through DISCONNECTED.

Right now `endCall` ignores its bool argument and always emits `callstate::Disconnected` followed by `callstate::Idle`. The call sites also pass values that fit the old parameter name `wasConnected`. `abortDial` passes false. Both the NO CARRIER detection in `watchOnlineData` and the carrier-loss path in `onCarrier` pass true. So there is no way to tell a local drop from a remote one. I'll rename the parameter to `hungUpHere` in the header and the definition and flip the call sites. `abortDial` becomes true, and NO CARRIER and carrier loss become false. `endCall` then emits Disconnected only when the call was not ended by us, and always emits Idle.

Keeping a single flag keeps the cleanup in one place. Two separate end functions would duplicate the reset of the assumed carrier, the phase and `pending_`. `hangUp` probably reaches `endCall` through its own path, and I still need to check that it passes true. The online-hangup test should stop expecting "Verbinding is beëindigd...". Its last status text should instead be "Modemsessie is afgesloten".